Saving a wellfile writes several of its files together, but a crash or kill partway through can leave some files new and some old, and nothing repairs that on the next open. A file reached through a symbolic link gets replaced by a plain file, so the link is lost. Whatever tidies up a wellfile's leftover temporary files has no way to tell when one is still being written by a save in progress. A full disk also cannot be simulated in tests. A save should be all-or-nothing and leave links in place, and the disk-full path should be testable.

Today the AtomicFile constructor runs lstat on the target and takes the mode and group from that result. It writes to an mkostemp temporary, and `prepare` flushes, fsyncs and closes the descriptor. `renameOverTarget` then renames the temporary over the target. If the target is a symlink, lstat describes the link, and the rename replaces the link itself with a regular file. To fix this, I resolve the target with `fs::canonical` when lstat reports a link, and then work on the real path. The link then stays and the file it points to is what gets replaced. If canonical fails, for example on a dangling link, I keep the original path and carry on as before.

In `AtomicFileSet::commit` every file is prepared and then renamed in turn. Each rename is atomic on its own, but the set is not. A kill between two renames leaves the wellfile half updated. When the set has more than one file and every file sits in one folder, which is the wellfile case, I write a commit list into that folder after all files are prepared and before the first rename. The list pairs each temporary file name with its target name. I remove it only after `syncFolder`. The open path, which lives elsewhere, can then finish an interrupted commit from the list. A single file gains nothing from a list. A set spread over several folders has no one place to keep one, so it stays unlisted. That edge needs stating plainly rather than handling.

The recovery and the clean-up of stray temporaries both need to tell an abandoned temporary from one still being written. I take a non-blocking exclusive flock on the temporary as soon as it is created. Its result can be ignored, because the file is brand new and no one else has it open. The lock only means something while the descriptor is open, so `prepare` must no longer close it. `renameOverTarget` closes it after the rename succeeds. Its failure is no longer checked, but the bytes were already fsynced. `discard` has to unlink before it closes. Otherwise a clean-up pass could find the file in the gap after the lock is released but before the file is gone.

For tests I add a hook that limits how many more bytes may be written. A negative value disables it. A value of zero makes the next write fail with ENOSPC. A positive value caps the writes and counts down. All writes in `flushBuffer` go through this path, so the existing EINTR retry and `failAndDiscard` handling are exercised as they are. I also call a step hook: once after all files are prepared, once before the first rename, and once after each rename. A test can stop the commit at every point in between.

Other places need to follow. The open path probably needs to run the recovery before reading the header. Changes made on disk probably need to take a wellfile lock. Output that currently uses another save mechanism, such as PDF export, can move onto AtomicFile so that a full disk is reported there as well. The commit-list module itself still needs writing to fit these calls.

The tests should pin down several things. A full disk during a write leaves the target untouched and no temporary behind. A symlinked target is still a link afterwards and points at the new contents. Stopping at each commit step and then reopening gives either all-old or all-new files. A temporary that is still locked is not removed by the clean-up.